Three places talk to servers through libcurl (email sending, the FTP connection and the link shortener), and each repeats its own setup: a private one-time libcurl start, the minimum TLS version and the custom trust hookup. The shortener never starts libcurl globally at all. "host[:port]" settings are also read two ways: email has its own parser, while the FTP menu goes through QUrl. The same setting can therefore be read differently depending on where it is used. I want one startup path, one TLS configuration and one host/port reading rule that all of these callers share.

Today the email sender has its own iniciarLibcurl, a function-local static holding the result of curl_global_init that throws Exception on failure. The FTP connection has a near-identical copy that throws EFTPErro instead. TEncurtador::pedir goes straight to curl_easy_init with no global init at all. All three then set CURLOPT_SSLVERSION to TLSv1_2 and wire CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA to TConfiancaTLS::prepararContexto by hand. The duplication is already drifting, as the missing init in the shortener shows. Any future change to the TLS floor or the trust callback would have to be made in three places.

My plan is to keep one exported libcurl starter, IniciarLibcurl, and call it from enviar, TConexaoFTP::abrir and, newly, TEncurtador::pedir. I also want TConfiancaTLS to own its hookup through an aplicar(CURL*) member that sets the version floor and the context callback with itself as the data. That is better than a free helper taking the object, because the data pointer must be the very TConfiancaTLS instance that outlives the transfer, and a member makes that pairing hard to get wrong. One detail needs a look: the shared starter can no longer throw EFTPErro, so I need to check that the FTP callers still report a startup failure sensibly under whatever exception type it throws. The email path keeps setting VERIFYPEER and VERIFYHOST itself. The FTP path still turns peer verification off when a pinned public key is configured, after aplicar, so the order of those settings stays as it is.

The host parsing is the other split. separarHost in the email code accepts "host[:port]", "[v6]:port" and a bare IPv6 address, defaults to 465, and signals an unreadable value by setting the port to 0. The constructor then clears the host and restores 465. The FTP dialog prefixes "ftp://" and hands the value to QUrl, which treats a bare IPv6 address differently and silently drops bad ports. I want a single EnderecoServidor(texto, portaPadrao) returning host and port, so email passes kPortaImplicito and FTP passes PortaFTP. Invalidity will show as an empty host rather than a zero port. That suits the FTP callers, which already destructure into host and port and only read .host in hostFabricante. With QUrl gone, the FTP dialog no longer needs to include it.

In the email constructor, FHostInvalido becomes "the trimmed setting is non-empty but the parsed host is empty". That is a real edge case. A Host that is absent or blank must not be reported as invalid, only left empty so a later per-send host can supply it. A malformed value such as "[::1" or "smtp:abc" must be flagged. I still need to check what port the shared parser returns on failure so that FPortaPadrao does not end up 0.

While touching the tests, the email dialog double in TDialogosRoteiro pops its queue from a destructor on a helper struct, a workaround for a GCC 12 warning about a copied optional of Qt containers. I'd rather write it plainly: read has_value, copy the answer out, pop, then return either nullopt or the answer.

Tests should pin the parser. A bare name should get the supplied default port. "name:port", "[v6]:port" and bare IPv6 should each come back with the right host and port. An unclosed bracket, trailing junk after "]", a non-numeric port, and ports outside 1 to 65535 should each return an empty host. The email sender should flag a malformed Host but not a blank one. The shortener should now work even when it is the first libcurl user in the process.